The tests run under Google Test, but the waits for asynchronous effects use Qt Test's retry-and-compare macros. Those macros report through Qt Test rather than Google Test. When a wait times out, the test runner may not record a failure, or may record it in the wrong place. Waits such as the file tree opening or a removed folder being noticed should fail visibly and consistently in the Google Test output.

In two music browser tests, the waits use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. One waits for the QFileSystemModel tree's current index to reach the songs folder. The other waits for browserFolder() to fall back to "songs/" after a subfolder is deleted. These macros belong to Qt Test. Inside a Google Test TEST they probably pass a failure through Qt Test's own logging and then return early from the test body, so the Google Test runner may never record it. The same pattern appears in the main window and playing tests. I want one small helper, waitUntil, in a shared waiting.h. It polls a predicate while processing events and returns a bool, and the test wraps each call in EXPECT_TRUE.

I am choosing a predicate helper rather than adding a gtest-aware copy of every QTRY macro. One function covers both the compare and verify cases. The main window test can still pass its longer 10000 ms limit explicitly. These browser calls will use whatever default the helper has, so I need to check that the default is long enough for the file system model to load. One trade-off: a predicate failure reports only "false", not the two values that were compared. Because EXPECT_TRUE does not return, a timed-out wait lets the test continue, so the assertions that follow (tree expansion, the "mp3Files: 3" caption) will also report.